The dry-run report puts each figure after a padded label, so the numbers are hard to scan. It also says nothing about which level scope a universe run covers. The figures should sit in one right-aligned column, with each total above the lines it sums and skip reasons in plain words. For a universe run the report should name the scope it used.

Today DryRunText writes one line per figure, such as "Photos it would make:" followed by padding and the number. Breakdowns like replaced pictures, locked players and players below the minimums get the same treatment, so nothing shows which numbers add up to which. The summary also has no record of the level scope. I will fill a new scope field in DryRun only when choice.teamId is empty, using LevelScopeName on the universe's levelScope. Team runs have no level scope, so they keep a heading without parentheses. Then I will print each figure through one small helper that right-aligns the number in a width of seven, followed by its words. Sub-items get two extra spaces of indent so they read as parts of the total above them. The JSON output keeps its keys, and its existing test assertions stay as they are.

The unit test should pin the exact text, for example "      3  photos it would make" directly followed by "      1    of them write over an earlier picture". It should also pin "skipped: locked" and "skipped: below the minimums", the scope value "AA Level and Up", and the scope in parentheses in the heading. The window and command tests that matched "Photos it would make:" need new patterns. The completion messages now carry the scope, as in "(All Levels)", so their tests need updating too.